The boot archive has no stage-2 boss. The test archive lacks its broken model, the STAGE_HI scene has no guns or layers for it, and the stage simulator has no case for its fight. Without these, the fight through to the stage clear cannot be exercised or checked.

Today the boot-archive test expects 82 models. Its comment lists the nine wrecks of the towers, the big guns and the train, the largest explosion, the destroyer's wreck and the stage-3 boss's broken model, but nothing for stage 2. Once the placeholder archive builder adds the stage-2 boss models, and attaches the boss to STAGE_HI next to the placeholder enemies, the boot archive should hold one more model. That model is the boss's broken model, "ba02_cyou_koware". So the count moves to 83, the comment names both the stage-2 and stage-3 broken models, and that name joins the HasModel loop. I check the model by name rather than trusting the count alone, because a bare count could hide a swapped model.

Other tests follow the same additions. The STAGE_HI placeholder test gains the boss's twelve guns as NullNodeObjects and its fifteen layers as StageMeshObjects. I write those as sums (12 + 12, 7 + 15) so each source of the count stays visible. A new "boss2" stage-sim case runs the fight and should pin down one start.fight, one transition.B, one defeat.begin, one BeginStageClear, and more than ten pattern starts.